The clients test for lyricsd spends well over ten seconds waiting for the trickling client's 408, because the test relies on the service's default head time limit. That makes the suite slow. It also does not confirm that the stalled clients were still connected while the other clients were being answered. I want this test to run with a short head limit and to check that the stalled clients stay held. The default limit should still be tested, but without real waiting.

Right now SlowStalledAndIdleClientsDoNotHoldOthersUp starts the service with default settings. The trickler sends a byte every 400 ms and only gets its 408 about 10 s after its first byte, so the test expects an end time between 9000 and 14000 ms. Most of the test's run time is that wait. I'll start the service with "--head-seconds" set to 3. The expected 408 window becomes more than 2900 and less than 7000 ms, and I'll update the comments to match. After the fast clients are timed, I'll poll every twentieth held socket with a zero timeout and expect 0. That means nothing is readable and the socket has not hung up, which pins down that the front did not cut stalled clients in order to serve the others.

The 10 s default then needs its own check. Sleeping through it in a unit test would put the slowness right back, so RequestFront gets a clock to read time from, defaulting to steady_clock::now. Everywhere it reads Clock::now(), in Run, Take, Read, Refuse and Expire, now reads that clock. That way a test can move the clock forward and see expiry happen. In Run I'll read the clock once per pass and reuse that value for lastExpiry. epoll_wait still waits in real time, so a fake clock is only checked for expiry when a pass ends, at least every 250 ms. The RequestFront test should move the clock past the limit and then allow for that wait.